In the demo database, the sample employees R0001 to R0004 show no photo in the personnel screens, so the demo looks broken and there is no sample for the photo feature. Each of these demo employees should have a photo that actually loads.

The demo data probably leaves the photo column of hrt_employee empty, or fills it with something that personnel::loadPhoto cannot decode, because the demo employees come up without images. The fix is in the demo seed data, not in the loader. Real employees' photos load through the same personnel::loadPhoto path, so changing the loader would only hide a data problem. I need to look at how TestDb::Data::Demo builds its tables and give R0001 to R0004 real image bytes in the format the loader expects. I also need to check whether the production demo setup uses the same seed, so that end users see the photos too.

The test should open the demo database, select the photo for those four rnos, and first check that four rows come back. A missing employee should fail on that count and not pass quietly. It should then check that loadPhoto returns a non-null image for every row. That pins down both that the data is there and that it decodes.